The player cannot jump to a position within a playing song. It can only start from the beginning and stop. A position slider needs a seek that moves a playing file quickly and to roughly the right place. It should plainly refuse when nothing is open or the stream cannot be positioned.

Today GstPlayer can open, start, stop and set volume, but it has no way to move within the stream. I am adding a seek that takes seconds. It answers false when there is no playbin_, when phase_ is not Phase::Open, or when emptyStream_ is set. In that last case I probably have a synthesised MIDI stream, and the caller can show the refusal. Negative seconds are clamped to zero and converted to GST time. I use gst_element_seek_simple with FLUSH and KEY_UNIT rather than an accurate seek. Snapping to the nearest key unit is exact enough for a slider and stays fast on MP3. Flushing drops the queued audio, so the jump is heard at once.

The declaration also has to go on the class, and probably on the MediaPlayer interface too. The test should pin a few things. A fresh player refuses to seek. A 4 s file playing on a synced fakesink, moved to 3 s, reaches endOfStream in roughly a second, between 700 ms and 2500 ms. After stop the player is closed, so seek refuses again until it is started.